With large events of about 450,000 performances, saving a single participant gets slow because the SQLite connection's page cache is too small to keep the indexes in memory. Saves of one record should stay cheap even at that size, so the connection should be tuned for it.

Database::open currently sets a few pragmas after opening: it reads schema_version, then sets journal_mode to WAL, synchronous to NORMAL, wal_autocheckpoint to 10000 and foreign_keys ON. If any of these throws, the catch block closes db. The checkpoint interval is already raised to 10,000 pages, roughly 40 MB, instead of the 1,000-page default. But the page cache stays at SQLite's default size, which is probably too small for the indexes of a large event, so a single-row save ends up reading index pages back from disk. I am adding cache_size = -16384. The negative value is in KiB, so the cache holds 16 MB whatever the page size is. A comment explains both numbers, because the existing checkpoint setting has no note on why it was chosen.

I put the new pragma next to the other pragmas inside the same try block, so a failure closes the connection like the others do. Before the foreign_keys line is a natural spot; the order of these pragmas does not matter. cache_size applies per connection, so any other place that opens its own connection would need the same setting, and that still needs checking. A test should confirm that PRAGMA cache_size returns -16384 after open.